The test for clicking option captions only asks the options window whether "hide to tray" is ticked. That proves the box changed, not that the setting behind it did. The test should confirm that clicking the caption, or pressing its Alt mnemonic, switches the real setting.

In captionsTickTheirBoxes I click the caption and press Alt+M. Then I check Switch::HideToTray through o.d.options().isChecked(), which reads the options window's own answer about its checkbox. That is almost the same fact the test already checks with box->isChecked(). If the box stopped writing through to the settings, the test would still pass. So I read the switch from o.d.core().settings().isOn(Switch::HideToTray) in both places, before and after the mnemonic. The test then pins down that the caption turns the setting off and the mnemonic turns it on. The QTRY_VERIFY on the box stays, and the plain check on settings follows it once the box has flipped.

Reading settings straight from the core probably means the window's isChecked helper can go, or should not be leaned on. I still need to look at its other callers. In the option widget tests, the local key struct Key becomes Press, and keys() and both loops change to match. This is probably to avoid a clash with a Key name that reaches those tests through a shared header, and I should confirm that. The text-setting key tests should still behave the same after the rename.